Callers can turn a client id into a name, but they cannot turn a lab client's name into its numeric client id. Stream reservation for a job's media agent, and the app manager's client lookups, need that mapping. A name that is missing, unusable or out of range should give a clean failure, not a bogus id.

Today ZTClient only has getName. It lists every entry under the lab's clients directory, which it builds by hand as lab::Root() plus "/clients". For each entry it reads nClientId from the Base section of ZTPlatformInfo. The reverse direction needs no scan. When the root is set and the name passes lab::IsSafeComponent, I can check that lab::ClientDir(name) exists, focus the platform info on that client and read the same number. I reject the name if that number is 0 or above INT32_MAX, because callers narrow the id to int or int32_t. Checking the component first keeps a name with path separators from reaching the directory lookup. While I am here, getName should use lab::ClientsDir() so both lookups resolve paths the same way.

The job launcher will call getId for the media agent before it reserves streams, and vsAppMgr::getClientId will use it too. Tests should cover these cases:
- an empty root
- a name containing a slash
- a name with no client directory
- a client with no id
- an id of 0
- an id just past INT32_MAX
- a round trip through getName